Compiling a large G-code program into a program file needs an end-to-end check for the case where the file cannot be written to its end, for example when the disk is full or a file size limit is hit. In that case the compile must fail. The error must name the program file, not a line of the G-code, because the G-code is not at fault. No file may be left behind that a later load would accept as a finished program. Compiling should also keep working while the program is still being read, with memory held to a few batches.

Today the pipeline's take hands each batch from the interpreter straight to m_encoder.addArcs and m_planner.add on the calling thread, so reading, planning, encoding and writing take turns. I want planning, encoding and the chunked file writes to run on a worker thread of their own. At most kBatchesInFlight batches wait in a queue, and their vectors are swapped in and out and kept in a spare list so memory stays bounded. When the worker hits a failure, whether planner.add returns false or an exception is thrown while storing, it sets m_failed and wakes the producer, and take then returns false. finish calls stop(false) to drain the queue before the planner is finished and the last chunk flushed. The destructor calls stop(true) so an abandoned compile drops its queued work instead of planning it. A thread-pool or unbounded queue would be simpler to write, but it would let the batches pile up, which is what I am avoiding.

The failure has to reach the caller as a file error. I expect errorLine() to stay 0 and error() to carry the path, probably through the pipeline's own error text from the failed write. The thread shows one thing I still need to check: m_error is written on the worker, so it must be read only after the join.

The test builds a G-code text from 60000 repetitions of a line and an arc. That encodes to far more than 256 KB, the file size limit it then sets. It ignores SIGXFSZ so an over-limit write fails instead of killing the process, and it restores the old limit and signal handler before asserting. It then checks that the compile failed, that errorLine() is 0, that error() contains the path, and that CompiledProgram::load refuses the path, since no valid header may survive.